Stored lists and tables that carry no mark are read as UTF-8 when their bytes are well-formed UTF-8, and as code page 1251 otherwise. Some ordinary 1251 text has the shape of a UTF-8 sequence that is not actually well-formed: an overlong form, a surrogate, or a code point beyond U+10FFFF. "А№ 1" is one such text. That text must still read back as the 1251 text that was written, and not as a wrong UTF-8 reading. Otherwise user data saved without a mark comes back corrupted.

The reading rule is simple. A mark decides the encoding. Without one, well-formed UTF-8 is taken as UTF-8 and anything else as 1251. A UTF-8 mark before broken bytes yields stfBrokenUtf8. The weak point is how strict "well-formed" is. The check probably only looks at lead and continuation byte patterns. If so, it accepts C0 B9, which is 1251 for "А№" and also an overlong form of an ASCII digit. It would accept E0 9F BF, F0 8F BF BF, ED A0 80 and F4 90 80 80 the same way. Each of these is a plausible run of Cyrillic text in 1251. Taken as UTF-8, they decode to a different character or to something invalid. The well-formedness check itself still needs a look to confirm this.

The fix belongs in that check. It should follow the strict definition. C0, C1 and F5 and above are never lead bytes. After E0 the second byte must be at least A0, and after ED at most 9F. After F0 it must be at least 90, and after F4 at most 8F. Any failure sends the whole text to 1251. I don't want a special case for particular byte strings, because the UTF-8 definition covers every case at once. Real UTF-8 already in the tests, such as "Зона" and "Заречье", must keep decoding as UTF-8.

In StoredTextsReadInTheirEncoding, the tests should pin one case for each kind of sequence. That means overlong forms with C0, C1, E0 and F0 leads, the ED surrogate range, and F4 90 past U+10FFFF. Each is expected to come back as its 1251 reading. The round-trip test should add "А№ 1" as unmarked. Utf8ToAnsiOrMarkedUtf8 then writes it as plain 1251, and it must read back unchanged. The comment above the case table should also say why these shapes count as 1251.